The main window gives no sign of what the selected proxy server has done since it started. There is no running count of packets received and the like. Users want those counters shown above the log views and in the server state's tooltip, and kept current while the server runs, so activity can be checked at a glance.

Right now, besides tray_poll_, the window's only timer is timer_ ("Timer1"). It fires every kHour and drives Timer1Timer, which is far too slow for live counters. The logs page only gets rows when engine events arrive, so nothing refreshes the counters on their own schedule. I'll add a second QTimer, counters_timer_ ("TimerCounters"), with a 250 ms interval, wired to ShowCounters. It is built in BuildWindow next to timer_ and started in CreateWindowParts next to timer_->start(). Driving the counters from engine events would tie the refresh rate to packet traffic, and an idle server would never update.

In CreateWindowParts I also call ShowCounters once, right away, so the line is filled before the first tick. ShowCounters and CountersLine live in a separate counters file. LogsPage::ShowCounters skips setText when the text has not changed, so ticks four times a second stay cheap. A test should check that the line and the tooltip reflect the selected, running server, and that they are empty when it is not running.